Several routing test files each define their own small helper that hand-assembles a Route: net name, pad ends, completeness flag and segments. The copies differ slightly. The ratsnest test has one such copy. It should build its single track the same way the other tests do, so the tests share one way of making routes and do not drift apart.

The ratsnest test has a local track() helper in its anonymous namespace. It fills netName, startRef/startPad from one PadId, endRef/endPad from the other, sets isComplete, and appends one RouteSegment between two points. It never calls buildSegmentShape, unlike the helpers in the route-editing and route-commands tests. The test only needs the A–B link to count as made by a track, so the missing shape probably doesn't matter to NetConnectivity::build, but I should check that. The other tests are moving to a shared RouteBuilder in the project test folder. Here I need RouteBuilder::route, which takes explicit refs and pads, not solidRoute. The ratsnest logic keys on the real pad identities a and b, and solidRoute probably fixes R1/1 and R2/1, as the changed "R1/1 → R2/1" text elsewhere suggests.

So I delete track(), include the shared header by its relative path, and pass a.ref, a.pad, b.ref, b.pad with the two points. The LinksPerNet rows must give the same missing-link results as before. That existing table is the check, and I add no new assertion. I still need to confirm that route() marks the route complete, or the trackAB rows would change.